Test helpers are scattered. The show-and-activate routine is copied into several test files, and the fake platform and twips-layout headers sit in inconsistent places. Tests should pull these shared helpers from one common support location, so the code is not duplicated and include paths stay consistent.

In this test file the Fixture struct's showActive calls show, then activateWindow, then waits on QTest::qWaitForWindowActive. Another test file holds a template ShowActive that does the same three steps. I want a single copy of that routine in a shared support header, which I plan to call support/Fixtures.h. The fixture then keeps its showActive method, which existing tests call, and simply forwards screen.data() to ShowActive. screen is a QPointer, so I pass the raw pointer explicitly. I keep the method rather than rewriting every call site, which keeps the change small.

The TwipsLayout.h and FakePlatform.h helpers also move under support/. Here I include support/TwipsLayout.h and support/Fixtures.h and drop platform/FakePlatform.h. That only works if Fixtures.h brings in the fake platform, which I need to confirm. Every other test that includes the old paths needs updating, and the build's include paths need a check. Behaviour stays the same, so the existing window-activation tests passing unchanged is the real check.